The bilinear lookup used in pattern extraction works out its interpolation factors again for every colour channel of every subsample. It should apply the same weights to all three channels, with the same results up to floating-point rounding, because it runs for every subsample of every pattern cell.

Right now, for each subsample, the loop over the three channels evaluates the nested form (1 - fy) * ((1 - fx) * p[c] + fx * p[4 + c]) + fy * (...). So the products of the fractional offsets are formed again for each channel. I plan to compute the four corner weights w00, w01, w10 and w11 once from fx and fy. Each channel then becomes a plain weighted sum of the four neighbours. I could have only pulled (1 - fx) and (1 - fy) out of the loop, but that keeps the nested multiplies. The four-weight form is shorter and the weights obviously sum to one. The grey sampler elsewhere is also being adjusted, to sum B, G and R first and divide by three once, so both lookups read alike.

The maths is unchanged, but the order of operations is not, so the accumulated sum can differ in its last bits. When sum is later turned into a byte, a value sitting exactly on a rounding boundary could flip. I should check how sum is scaled and rounded after the loop. The reads of p[4 + c] and q still happen when fx or fy is zero, just as before, so bounds handling does not change. A test should cover three things. When fx and fy are both zero, the result should equal p[c] exactly. A uniform image should give a uniform pattern. On a random image, the new result should match the old nested formula within a small tolerance.